The window-level headers sit in the wrong places. Unit1.h is included from the root of the include path, and PlatformFonts lives under shell with a shell:: namespace even though it is window concern. The tests should include these from a window area and call window::substitutePlatformFonts.

Today the picture window test pulls in Unit1.h bare from the include root and reaches the font substitution through shell/PlatformFonts.h, calling shell::substitutePlatformFonts in initTestCase. The window-facing pieces are moving into one place: Unit1.h, Unit3.h, PlatformFonts.h and StartupProfile.h go under window/. The namespace changes from shell to window, and main's startup alias becomes zarovia::window::startup. Some Qt-specific platform headers move as well: QtDialogs and PdfOutputCommit go under platform/qt, and MediaEngineLoader goes under media/engine. The other window tests and the benches probably need the same edit. shell/OpenRules.h still stays in shell.

In this file I drop the bare Unit1.h include. I replace shell/PlatformFonts.h with window/PlatformFonts.h and window/Unit1.h, placed alphabetically after the support headers. The one call in initTestCase becomes window::substitutePlatformFonts. The behaviour does not change. The test is the existing suite: it should build and pass unchanged with fonts still substituted before any window is made. A leftover shell:: reference anywhere would fail at compile time, which is the check I rely on.